The table engine's error messages come out garbled. Literals such as "apelido já em uso" and file paths are placed into the text as UTF-8, but the rest of the message, such as the "Erro de arquivo" prefix, is CP1252. The user sees mixed encodings. Every engine error message, accented file names included, should be entirely CP1252 so that it displays correctly wherever the application shows text.

Right now `requireField` and `use` build their messages by concatenating plain string literals with `std::string` pieces, and the missing-table failure passes `p.string()` directly. The source literals are UTF-8, so "já" reaches the user as UTF-8 bytes. Meanwhile `describe` already emits `"..."_w` CP1252 text, and `fail` joins the two, so a single message ends up with two encodings. File paths cause the same problem because `std::filesystem::path::string()` returns UTF-8. The other engine files have the same pattern, so I am fixing them all together instead of patching this one spot.

I am marking every message literal with `_w` and sending every path through one helper, `nameOf`, which calls `text::utf8ToCp1252`. That way no call site converts paths by hand. `usage` and `damaged` should take their pieces as separate arguments and join them, which is probably a variadic form in the header, and `fail` should take a `string_view`. Aliases pass through `upperName`, and aliases and field names are probably ASCII, so they can go in unconverted. I still need to check how `utf8ToCp1252` handles characters that have no CP1252 equivalent. A test should open the same alias twice and check for byte 0xE1 in "já". Another should open a missing table whose name is accented and check that the name appears in CP1252.